The missing-argument test checks chkModelPath and meshDropToolAbove against null inputs, but not meshDropTool or meshDropToolAlt. Both drop routines should return 0 when the mesh, the path or the direction is null, rather than crash. A test should lock that in.

The test MissingArgumentsAreAnsweredPlainly already calls chkModelPath with a null mesh and calls meshDropToolAbove with a null mesh, then a null point, then a null direction, and expects 0 each time. meshDropTool and meshDropToolAlt take the same argument list as chkModelPath: mesh, a second pointer, a count, point, direction, a count, lift, and c. Neither routine has a null-argument check in this test. Because their signatures match, I can loop over both function pointers with a single initializer list. That is better than copying six EXPECT_EQ lines and matches the table-driven style elsewhere in the file.

For each routine I null the mesh, the point and the direction one at a time. I reuse plate.m, p, down, lift and c, which are already built earlier in the test. Every call should return 0, so I sum the three results and expect 0. That keeps the loop short. The drawback is that a failure won't say which argument caused it. If either routine does not check its arguments yet, it probably needs early returns before this test can pass; I still need to check that in the source.